When the console reads a report in parts on a connection of its own, a save that waits for the part and still finds the database busy is reported to the user as "database occupied by another program" (BDOcupada). That message is wrong, because no other program holds the lock. The save should quietly be tried again as usual, and the busy message should still appear when another connection really holds a read.

Today every place that reports a failed save shows texto_principal("BDOcupada") whenever the last error was busy. That covers TSupervision::avisar, TConsolaSala::TimerAutoGuardarTimer, and TMonitorImpresion::guardar_filas and escribir_confirmados. The code cannot tell a foreign lock apart from a part of our own PartedRead that lasted longer than kPartWaitMs. I'll keep the retry paths as they are (m_fallando, esperar_desbloqueo, m_guardadoFallido) and only suppress the report when the failure is busy and PartedRead::running(). Changing the message text would still alarm the user for nothing, and dropping the retry would lose the write. In escribir_confirmados the failure is a locked batch that gets undone, so I'll skip guardado there whenever a parted read is running. It's probably worth checking that other callers of lastErrorBusy follow the same rule. I'll also extend the PartedRead class comment.

The test ATicksWriteWaitsBrieflyOnlyForTheConsolesOwnReadInParts should pin down both halves. When only another connection holds the read, errores must be exactly {BDOcupada} and busyWaitedMs must not change. After errores is cleared, a tick run inside a PartedRead must wait more than 0 and at most kPartWaitMs, and it must leave errores empty.